Typed Hz entry in the Set-to-Key box reaches into the processor's internal fields and repeats the Hz glass rules itself. The processor's state is becoming read-only to outside code. A typed Hz value should behave exactly like an Hz glass drag: clamped to the Custom range and held against MotionRec playback.

Today applyTypedInput takes the processor's field record directly, in two places. setToKeyPickerIdOf reads fields.targetMidi. The Hz branch parses the text and, when customKnobMode is on, clamps it to customMinHz and customMaxHz. It then calls markLaneTouched on the HzGlass lane so playback does not overwrite the value, and finally calls setShiftHz. That copies the Hz glass gesture's rules into the typed-input code. If the processor changes how a glass edit is clamped or held, the typed path drifts from it. The processor now exposes its state only through read-only getters such as getFields() and getKeyChangeCounter() and through named message-thread operations, so the direct field access has to go anyway.

So I read targetMidi through getFields(). For the Hz branch I hand the parsed value to a single processor operation, setShiftFromHzGlass, which owns both the clamping and the hold, rather than re-creating them here. The tests should switch to getFields(), getKeyChangeCounter() and test-only field access. They should pin down three things. A typed value is clamped to a Custom range that may sit anywhere, even above zero. The Hz glass hold is set only when expected. The key-change counter stays unchanged.